Several benchmark programs each carry their own copy of the same helpers: reading resident memory from /proc, measuring event-loop gaps, running SQL, timing, and building the PostgreSQL connection string. The copies already differ in small ways. The benchmarks should share one set of helpers, so that they measure things the same way and a fix only has to be made once.

The stream export bench reads VmRSS out of /proc/self/status in its own ResidentKiB. It returns KiB, or -1 when the file cannot be opened or has no VmRSS line. The other benches have their own readers. One returns bytes and gives 0 on failure, and the catalog bench reads /proc/self/statm and assumes 4096-byte pages. So the same quantity is computed three ways. Now that a shared header is in place with ResidentBytes, I want this bench to use it. I'll keep ResidentKiB as a thin wrapper that divides by 1024, because its callers and printouts expect KiB, and the -1 sentinel should stay.

The shared ResidentBytes probably returns 0 on failure, like the console bench's copy did. So I treat anything that is not positive as unreadable and map it to -1. Dropping the QFile include follows from ResidentKiB no longer opening the file itself. The test is to check that the printed resident figures stay in KiB and stay plausible, and that -1 still shows up when /proc cannot be read.